In --listen mode the control tool reaches only one connected unit per run. A site with many units on the network has to run the command once for each unit. We want one invocation that waits for a set number of units, or for a set time, and then runs the command on every unit that has connected. This saves a lot of repeated work.

Today main sends every command that needs a unit through a single UnitSession. It starts the session on the event loop with a zero-delay QTimer::singleShot and returns app.exec(). UnitSession is built around one link, one engine and one job, so it can only ever drive one unit. The new options decide whether to run on several units. options.units is how many units --listen should wait for, and options.wait_ms is how long it should wait before running on whichever units have connected. The options parser already rejects either one without --listen. So in main, a non-zero value for either should send the run to a separate multi-unit runner, ServerUnits, started in the same way as the session. Every other case keeps going to UnitSession.

I'm moving the per-unit machinery (link, engine, job, timers) out of UnitSession into a UnitWorker, and the traffic-log setup into OpenTrafficLog. That lets ServerUnits create one worker per connected unit and have them all share one log. I prefer this to growing UnitSession into a collection of units. The test for the multi-unit path should check that --units 96 and --wait 2.5 parse to 96 and 2500. The worker refactor must not change how a single-unit run behaves.